Across the clock's test suite, every ClockWindow reference is called `form`. That name suggests a generic dialog and says nothing about what the tests drive. The suites covering the menu tree, startup, display ticks and zone menus should name the window for what it is. Then a reader can tell at once which object owns the menu, settings, timers and labels being checked. No test should change what it checks or how it behaves. This is a naming cleanup only, so the suite stays readable as it grows.

Right now the menu-tree tests name the clock window `form` in six places. Two are the helper pair `WalkPopup` and `ExpectTree`, which take a `const ClockWindow&` named `form` and reach through `form.menu()` to walk the popup. The others are the test bodies for `PopupIsHiddenUntilOpened`, `ItemListsHaveTheirSizes`, `MenuItemsReachTheirHandlers` and `ChoosingACheckedItemKeepsTheMarksRight`, which bind the result of `Create()` or `Load()` to a local `form`. The name probably dates from a time when the window was thought of as a form. Beside `menu` it now reads oddly: `const ClockMenu& menu = form.menu()` gives no sign that the owner is the clock window. The `Access::zoneMenuRefresh(form)` and `Access::zoneLine(form)` calls have the same problem.

I'll rename every such parameter and local to `clockWindow`. It mirrors the type name in lower camel case, matches the convention already used for `menu`, and is hard to misread. I considered `window` and `clock` as shorter options. `window` could be confused with Qt's own window concepts, such as `isVisible` and `isMinimized` on the same object. `clock` suggests a time source rather than a widget. The startup, display-tick and zone-menu suites get the same rename, so the project ends up with one name for this object everywhere.

This file's edits are purely mechanical. `WalkPopup` builds the `items` map from `NamedItems(clockWindow.menu())` and walks `*clockWindow.menu().popup` at depth 0. `ExpectTree` forwards its argument to `WalkPopup`. The test bodies swap `form` for `clockWindow` in every `settings()`, `chosenZone()`, `showsZone()` and `Access::` call. The expected values do not change: display mode index 2 still maps to `Local24Hour`, region 15's refresh interval is still 100, the tooltip text is the same, and the sizes 3, 14 and 7 for the lists stay. The same holds for the loop over `{1, 0, 1}` on `startMinimized`.

The edge cases are about scope and shadowing. `menu` stays as the local for `ClockMenu`, so the new name does not collide with it. No test-fixture member or helper in these classes is called `clockWindow`, as far as these files go. I still need to check that `ClockWindowTest` has no member with that name that a local would shadow, because some compilers warn on shadowing and the build may treat warnings as errors. The other suites need the same check for their fixtures, such as `DisplayTickTest::ShowZone` and `ZoneMenuTest::Choose`. Tests in this file that don't bind a local, such as `TreeAtCreation`, need no change.

Outside this file, any other test helper that takes a `ClockWindow&` named `form` should be renamed at the same time. Otherwise the convention stays mixed. Examples are `ExpectCaptions` in the startup tests and `CaptionOf` in the zone-menu tests. A project-wide search for `form` as an identifier in the test tree will find stragglers. I should be careful to skip substrings like `format` or `platform`.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything should compile and pass exactly as before. In particular, `ExpectTree` should still report no problems, and `MenuItemsReachTheirHandlers` should still show the EST tooltip after choosing the third zone of region 15.